Several mesh tests build meshes by hand: they push triangles, set normal pointers and bump smoothCount directly. Such meshes can break the invariants a real read would keep, with points outside the sets or a wrong smooth count. Tests should build meshes the way the SQZ reader does, so they exercise realistic state.

Today the normal-separation tests call addPoint, fill Mesh::Triangle fields and set smoothCount by hand. Nothing but an assert in printSummary checks that every corner and normal sits in one of the mesh's point sets, or that smoothCount matches the smooth triangles. Now that Mesh checks those two invariants in an assert, hand-built meshes are fragile and say little about how real meshes look. For tests that need exact point identities, I want a helper in the test support file that takes an SQZ1 record body as a string. It wraps it in an istringstream and InputSource, and parses it with sqzSeparators and sqzKeywords through a RecordReader. It calls readCompressed on a fresh Mesh(false).

I make it return a unique_ptr because Mesh probably should not be copied or moved once points are pooled. I use EXPECT_TRUE rather than ASSERT, because ASSERT cannot return a value, so a body that fails to read marks the test as failed but still hands back the mesh. The comment should say that every point lands in set 0, as the SQZ reader does, since the tests rely on indexTable for identities. The tests that use it must use bodies that actually read.